The pair-verification layer and the checksum-list layer depend on each other. The verification context's own method calls into list checking, so each module includes the other's header. I want the dependency to run one way only, with list checking built on top of plain verification. Both front ends must still verify pairs and lists exactly as they do now.

Today `verify_context::verify` lives with the pair code. It forwards non-list entries to `verify_one_entry` and lists to `verify_list_entry`, using a do-nothing `checksum_listener` when none is given. That forces the pair code to include the checksum header and forward-declare `checksum_listener`. Meanwhile the checksum code includes the verification header, so each module reaches into the other. I could keep the method and just juggle forward declarations, but the knowledge of lists would still sit in the lower layer. Instead I move the dispatch into the checksum module as a free function, `verify_job_entry`, taking a `const verify_context &`. The context gains a `get()` accessor for its raw `PELLAX_VRF_CTX`, which is null before it opens. The checksum header now includes the verification header directly, and the checksum source drops its include.

`checksum_report` is plain data with no need of the list machinery. I move it next to `verify_entry`, which then needs `<string>`. Probably some code wants the report without the list API; that still needs a look. Both callers, the worker loop and the console loop, switch to the free function. A test should pin down that a pair still goes to `verify_one_entry`, a list to `verify_list_entry`, and a list with no listener still runs.